When a driver log is turned on at debug level, the ODBC calls the application makes leave no trace in it. You cannot tell from the log which exported functions ran, on which handle or handle kind, or what each returned. The log should have one line per call through the guarded entry points. Each line names the exported function and the handle, and gives the return code. The first connect is the one that opens the log, so its own call should also be recorded. Without these lines, diagnosing application misbehaviour means guessing from the server side.

Today the guard templates Guarded and GuardedNoClear look up the handle in HandleRegistry and return SQL_INVALID_HANDLE if it is missing. Guarded then clears diagnostics. Both run the body in a try/catch that turns bad_alloc into HY001 and anything else into HY000, or into plain SQL_ERROR in the no-clear variant. Nothing is written about the call. Every exported function goes through these guards, directly or through wrappers such as OnStatement, StatementQueryTimeout and the attribute entries. That makes them the single place where a per-call line can be added without touching each export.

The line needs the exported function's name. Passing a string by hand at every call site is error-prone. I'll add a std::source_location parameter defaulted to current(), so the guard's caller is captured for free. That only names the export correctly when nothing sits between the export and the guard, though. The intermediate helpers (OnStatement, StatementQueryTimeout, SetAttributeEntry, GetAttributeEntry) need their own defaulted `where` parameter, and they forward it. Otherwise every line would name the helper. Other wrappers elsewhere probably need the same treatment and still need a look.

Logging goes into a separate helper, WithCallLog, which wraps the existing try/catch lambda, so the exception handling stays unchanged. The flag g_call_logging is checked with a relaxed load and marked likely-false, so the normal path costs two loads. There are two edge cases. First, the call may free the handle, for example a free-handle or disconnect call. So when logging is already on, I capture a CallLogContext before running the call and pass that to LogCall instead of reading the handle afterwards. Second, a connect may be what opens the first debug-level log. So on the fast path I re-check the flag after the call. If it is now set, I log with a null context, since there was nothing to capture beforehand. Calls that return SQL_INVALID_HANDLE early are never logged, because there is no handle to attribute them to.

Tests should check several things. With debug logging on, a statement call through OnStatement logs the exported function's name, not the helper's. The attribute entries name the export too. A handle-freeing call still produces a correct line from the context taken before the call. The connect that enables the log records itself. With logging off, no call lines appear.